The validator's parameterized runs show up in test output as bare numbers, like Faults/ValidatorRuns.ReportTheFaultOrItsAbsence/0 through /13. When one fails, the reader has to count through the case list to learn which fault or command line broke. That is slow and easy to get wrong, and it gets worse because the getparameter-nan fault is run twice, once in the params scenario and once in the threads scenario. Each case should carry a readable, stable name that says what it checks. Then a failure report, or a filter on the command line, points straight at the case.

Today RunCase holds the injected fault (the QUILM_FAULTY_PLUGIN value), the validator arguments, the expected exit status (1 when a fault is found, 0 when none is, 2 for a bad command line) and the text the output must contain. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest numbers the fourteen cases by position. Those numbers also shift whenever a case is inserted, so a name seen in an old report or used in a filter can silently point at a different run.

The first idea the code suggests is to build the name from the fault string, which is already there. It does not work. The strings contain hyphens, and googletest accepts only alphanumerics and underscores in a parameter name. The fault also repeats: getparameter-nan appears in two scenarios, and "none" appears in three cases. Duplicate names are rejected at registration. Deriving the name from fault plus arguments would give unique but unreadable names, full of mangled dashes and numbers. The better choice is an explicit name field, placed first in RunCase, written in CamelCase, with a lambda that returns std::string(info.param.name). The editor tests already follow this pattern with std::string(info.param.name) for WaveSteps and now SwitchRoundTrip, so it matches the rest of the suite.

The names themselves should say what differs between cases. The two getparameter-nan runs need to be told apart by scenario, so they become GetParameterNanInParams and GetParameterNanInThreads. The three "none" runs are named after what they check: NoFaultInAnyScenario, UnknownScenario and ReversedCallRange. The remaining cases take the CamelCase form of their fault, such as NameOverflow and SlowTail. Each name must be a valid identifier and unique within the suite. A mistake here shows up as a registration failure when the binary starts, not as a silent error, so it is cheap to catch.

Because the new field is the first member and RunCase is aggregate-initialized, every initializer has to gain the name as its first value. If one were missed, the string literals would shift into the wrong members. Fault, arguments and the expected text are all const char*, so a shifted literal would still compile for some of them, while the int status could catch it only if a string landed in that slot. It is worth reading every row carefully. The TEST_P body presumably reads the fault, arguments, status and expected text by member name, which should be confirmed before relying on it. If so, the body needs no change. The lambda returns std::string, so the file needs that header, which it probably already has through the runner support, though that is worth a check.

This fits a wider move across the test suite away from numeric parameter suffixes. The editor tests get size names through a shared helper, the module entry cases are named after the entry symbol, and the value-text cases get their names built from their numbers. The validator file needs none of that shared machinery, because its cases have no natural key to derive a name from.

No new test is needed. The check is that the suite still registers and runs all fourteen cases, and that each is listed under its new name, for example Faults/ValidatorRuns.ReportTheFaultOrItsAbsence/HangingNote. The expected statuses and message texts stay as they are, so the behaviour being checked does not change.